The pin-choice dialog decides whether an element's two outputs sit high and low, as a trigger's do, by checking whether its body bitmap is the trigger or summer picture. Both the desktop and web front ends repeat that guess. The request to the dialog should say directly whether the element has two outputs, so the placement follows the element's kind and not its artwork.

Right now CPinChoiceDlg::pinButtonRect places the first output at a top of 85 when bodyBitmap is bitmap::TriggerBody or bitmap::SummerBody. Otherwise it uses 2 * height + 45. The web shell computes the same comparison again to fill its "twoOutputs" field. So the layout depends on which bitmap happens to be drawn, and any new two-output element with its own body would be placed wrong. The kind model already knows this, probably through hasTwoOutputs(kindInfo(kind)), so the caller that builds the request should set the flag from that and send it along.

I add a bool to PinChoiceRequest that defaults to false, so callers that never set it keep the single-output placement. The Qt runner copies it into the dialog. The web shell sends it unchanged. The dialog takes its button rectangles from the shared layout, which receives the flag. I still need to check every place that builds a PinChoiceRequest and make sure it sets the flag. The tests should fill the dialog from each block kind, set twoOutputs from the kind, and check that pins 9 and 10 for the trigger and summer kinds land at (200,85) and (200,165).